The Sorbel end-to-end tests have no check on the syllables list's editor. That editor opens when the right button is pressed on "?" in the syllables exercise. Its heading ends with the list's file name, and it should run past the list's box so the name can be read. If the heading is clipped at the edge of the box, the teacher cannot see which file is being edited. I want a test that drives the real application through the X server and fails when the heading stops at the box's edge. The two existing exercise tests also repeat the same opening sequence, and that shared setup should live in one place.

Two tests in this file open an exercise from the page of "Pompon le chat": `phrase_melangee_clic_apres_depot` and `syllabes_clic_apres_depot`. Each one calls `lire_pompon`, returns early if the test has already failed, checks `page_exercices().id`, and then calls `ouvrir_exercice` with the button's position. A third test needs the same start, so I'm pulling it into a helper, `exercice_sur_pompon(appli, bouton)`, that returns an optional `fenetre_x`. It returns nullopt when `lire_pompon` has failed or no exercise page is found. Each caller then makes a single `QVERIFY(exercice)`. One small difference: a missing exercise page used to fail on its own QVERIFY, and now it fails on the exercise check. That is acceptable, because the failure is still reported. After an early `lire_pompon` failure, the test also stops at that QVERIFY, which does not change the outcome.

The new test is `editeur_des_syllabes_titre_entier`. It opens the syllables exercise through the button at 467, 384 and waits for the editor area to settle. The area is derived from the twip positions in the form: the editor starts at 600, 945 twips, which gives roughly aire + (40, 63) and a size of 581 by 391. The test captures that area, right-clicks "?" at aire + (56, 20) with button 3, and waits for the picture to change and then settle again. Waiting for the change before waiting for stability matters. Otherwise the second wait could pass on the unchanged exercise before the editor has appeared.

The heading sits above the list's box. The box is 315 twips in and 3990 wide, about 21 and 266 pixels. So I sample a strip that starts just past the box's right edge, at 40 + 21 + 266 across and 2 below the editor's top, 200 wide and 27 high. If any pixel there has a grey level under 96, the text has run beyond the box, which is what should happen once the heading spans its full width. If the strip holds no ink, the heading was clipped at the box's edge. I use a dark-pixel threshold rather than an exact colour because antialiasing and font rendering vary. The strip is narrow and placed where only heading text should land, so the list's own contents should not produce a false pass. I should confirm that the editor's background there is light, so the threshold has something to contrast against.

The fix that makes this test pass belongs in the application's drawing code for the editor's heading, not in this file. It probably comes down to giving the label the editor's width instead of the box's width. That code still needs a look. The file's header comment also needs a line saying the syllables editor's heading is shown whole. The other changes made alongside this one, the Gravon long-text test, the UTF-16 import test in corpus, and the page-validation helper split out for it, are separate additions. They do not touch this test.

The test needs to pin down one thing: ink appears to the right of the box, inside the heading's band. It should not depend on reading the file name itself, since OCR-like checks would be fragile across fonts.